While the title's demo plays, a score box such as "TOUCHDOWN!" or "Safety!", or a coin-toss box, stops the demo until someone clicks OK. Headless, the box takes its default button at once. Nobody is meant to be at the machine during a demo, so these boxes should close by themselves after a short while. The platform's message box needs a variant that closes itself after a given number of milliseconds and reports that nobody answered in time. An answer given before then should still count. The ordinary message box must behave as it does today.

Today MessageBox builds the box, shows it, and runs a modal loop until Finish records an answer. Its idle hook finishes the box with the default button when the backend is headless and no scripted answer is coming. Nothing can end the box except a button, Escape or close, or that headless shortcut. So a demo that raises a score box either stalls for a person or, headless, skips ahead with no wait at all.

I'll move the body into MessageBoxTimeout, which takes the same arguments plus a language word, ignored, and a duration in milliseconds. MessageBox becomes a thin call to it with INFINITE. When a duration is given, the box gets a window timer with its own id once it is shown. BoxProc handles WM_TIMER for that id by finishing with MB_TIMEDOUT, a return value the header defines. I'm using a timer on the box itself because the modal loop already dispatches its messages, so this is simpler than a separate deadline check in the idle hook. The headless shortcut must not fire for a timed box, because it would answer with the default button before the timer could run. So I'm adding `ms != INFINITE` to the early-return condition, and a timed box then waits out its time. The branch that answers with the default button when the box is missing stays as it is. The timer dies with the box window. The owner must still be re-enabled on a timeout, the same as after any answer.

The tests should cover three cases on the headless clock. With no script, the box returns MB_TIMEDOUT after exactly 4000 ms. A scripted answer at 1000 ms wins and returns at 1000. An answer scripted for 9000 ms comes too late, so the box times out at 4000. The owner should be enabled again each time. An INFINITE box should still return IDOK at once. On the game side, callers will switch to a wrapper that times out only while the demo screen shows, and a real answer ends the demo.